Threads started by foreign code inside a backend, such as the CUDA driver's or cuFile's and the kernel driver's workers, inherit the backend thread's signal mask. They can therefore take the server's signals: a cancel, a timeout or a latch wake-up. When a timeout handler runs on one of these threads, its interrupt holdoff bookkeeping races the backend's, and interrupts can stay held for good, so cancels stop being served. Foreign threads should never take those signals. The test extension also needs a way to check, from SQL, that no such thread in the backend is open to them.

The test module already exposes probes such as cancel_after and cancel_latency. A test can show that a cancel eventually gets through, but it cannot see the actual cause, which is a foreign thread whose mask leaves a server signal unblocked. The fix elsewhere blocks asynchronous signals around library calls in the call enter/leave bracket and around CUDA driver calls through a DRIVER_CALL wrapper. Threads the driver starts then inherit a blocked mask. I want a probe that checks that outcome directly instead of waiting for a rare race to show up.

The plan is to add threads_open_to_signals. It reads /proc/self/task, skips "." and ".." and the entry whose tid equals MyProcPid (the backend's own thread, which must stay open), and parses each task's status file for its SigBlk line. It counts the threads whose blocked set does not contain every signal the server handles: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGURG. I build a bitmask with bit (signo − 1), because that is how SigBlk is laid out, and I require all of those bits to be set. I use the handled set rather than "all signals" because the blocking code leaves SIGSEGV, SIGBUS, SIGFPE and SIGILL deliverable on purpose, and a full-mask check would flag every thread. A thread can exit between readdir and fopen, so a failed fopen is skipped. A status file with no SigBlk line is not counted. Failing to open /proc/self/task is an ERROR. The probe is Linux-only, which fits what the extension targets.

A test should start the GPU path so the driver spawns its threads, run a library call, and then assert that the probe returns 0. Before the blocking fix it probably returns a positive number. The SQL declaration of the function also needs adding in the extension's script, which I still need to find.